When stage 1 tries many entries for one source, it cuts the source's path once per entry. On every cut, each detour lane is read again from its lane and loaded into a loop, even though the detours have not changed since they were listed. With many entries and many detours, this re-reading is wasted work. Each lane should be read once while the detours stay listed. Later cuts should reuse it, and every cut path must still come out exactly as before.

Today `collapse_detours_cut` walks the detours listed for a lane through `d.first`/`d.next`. For each one it takes a loop slot from `room.loops` and calls `lane_to_pokarr(n, loop, status)`. If the read fails, it reports `kEngineArrayFailed`. The room already keeps state that lives as long as the listing: the judge's answers and `known.by_lane`. `collapse_detours_list` clears all of that when it lists again. A lane's points do not change between those listings, so the read can be kept in the room too.

I'll add a per-lane cache to `collapse_detour_room`, keyed by lane number and holding a `pokarr_work`. A small helper fills an entry on first use and copies it into the loop with `pokarr_copy`. While filling it, the helper also runs `area_direction` when the lane has at least four entries, because that measure is cached in the header. This way the copies carry it, and whatever the cut does later with the loop finds it already worked out. If the read fails, the entry has to be erased. Otherwise a half-filled lane would be handed out on the next cut. A failed copy counts as a failure too. The cache must be cleared in `collapse_detours_list` next to `known.by_lane`, so that a new listing never sees stale points.

The thing to watch is whether measuring up front changes any result. The measure should be what the loop would have computed anyway, but that still needs a look. The existing test restarts a source at many entries and compares each path against a fresh listing. Its comment should now say that the paths reuse the lanes as read and measured, and it should keep requiring identical output entry for entry.